The output mix in MegaAR1Reverb::processSlice advances the dry, same-side wet and cross wet ramps one sample at a time for every sample, even when the ramps are at rest and just hold their targets. This costs time in the hot loop for nothing. Settled gains should cost next to nothing per sample, and the output should stay exactly the same.

Right now processSlice runs the ladder filter over the wet block, then mixes sample by sample. For each sample it calls next() on dryRamp, sameSideWetRamp and crossWetRamp and mixes the left and right dry signals with the same-side and crossed wet signals. The plate reverb already avoids this cost with a local helper, rampValues. When a ramp's countdown is zero or less, that helper fills the whole buffer with the target. Otherwise it steps next(). I'm moving that helper to a shared place as fillRamp so both reverbs use it, and the plate's calls change to the new name.

The plate mixes into maxChunk-sized stack buffers. processSlice may get an n of any size, so I fill the gains in runs of 64 floats and clamp each run with std::min(run, n - start). A ramp that reaches its target partway through a run keeps stepping through next() until that run ends, and the next run fills from the target. The values should match what per-sample next() calls give, but I still need to check that next() at rest returns target. A test should compare per-sample ramp output with the filled output across a ramp that ends mid-run, and check n values that are not multiples of 64.